When `lensdeskctl upgrade` or `recover` is given a bad package path, the result is unclear. A missing file, a directory, an unreadable file or a file that is not a zip all end as a general failure, not a usage error. Some of these are only noticed after the upgrade lock is taken.

I also want to inspect a package before using it. `package-info PACKAGE` should report its file, model and version, as text or JSON. `--dry-run` should show what an upgrade or recovery would do without doing it, and `--force` should be passed through to the batch. The upgrade and recovery summaries should say which package was used.

Today `preparePackage` is the only place that checks the package path, and the check is just `QFileInfo::isFile()`. When that fails it returns `Failed` with "no such package file". Every failure from `batch.preparePackage` also comes back as `Failed`. So a typo in the path and a real fault while unpacking give the same exit code. And because `upgrade` and `recover` call this only after `batch.lock()` (and, for `recover`, after listing the stuck cameras), a plain typo still takes the lock first. I want the cheap checks on the path to run up front, before any lock, and to report as `BadUsage`.

I'll add a small helper that returns a problem string, or an empty string when the path looks fine. It reports the following cases:
- A missing file.
- A directory.
- A file that cannot be opened. It says "permission denied" when `QFileInfo` says the file isn't readable, and otherwise gives the lowercased `errorString`.
- A file whose first four bytes are neither a zip local file header nor an end record. Accepting the end record keeps an empty archive acceptable.

The archive tool might unpack other formats, but the packages are zip files, so rejecting anything else early is right.

Failures after that point, in `batch.preparePackage`, are mostly faults of the package, so they become `BadUsage` too. The exception is `PackagePreparation::Busy`. Another program holding a lock is no fault of the package and stays `Failed`.

With the package prepared, I can describe it with a JSON object:
- `file`: the absolute path.
- `model`.
- `modelName`: looked up in `productModelTable()` from the catalogue, or null when the model isn't listed.
- `version`: null when the package does not set one.

`package-info` prints this object, in JSON mode wrapped under "package", or as aligned text lines. When the version is null, the text shows "- (the package does not set it)". `upgrade` and `recover` hand the same object to `upgradeSummary`. That function now takes the rows, the package and a dry-run flag, and returns the exit code itself instead of a bool, so `CtlOutput` has to change with it.

For `--dry-run`, both commands stop after the package is prepared. They build rows from `batch.planUpgrade(targets)` or `batch.planRecovery(stuck)` and never call `follow` or open a session. These planning methods and `setForce` belong to `UpgradeBatch` and still need writing or checking there. In `recover` the rows array moves up so both paths can share it.

Usage errors now go through `m_output.usageError`, which probably appends the command help the way the old `fail(BadUsage, ... + helpFor(...))` did. The preset commands move to the same helper. The check that `--camera` and `--all` are not both given leaves `upgrade`. I need to make sure argument parsing or the target lookup still rejects that combination before I drop it.

Tests should pin down the following:
- The exit code and message for a missing path, a directory, an unreadable file (including when running as root) and a non-zip file. None of these should leave a lock behind.
- A zip that fails to unpack returns `BadUsage`, and a busy tool still returns `Failed`.
- `package-info` prints the model name and null fields in JSON, and the version placeholder in text.
- A dry run reports planned rows and leaves the rig's saved state untouched.
- The summaries of real runs carry the package object.